The program-level tests already check that closing the window during one running search exits with code zero within three seconds. They do not check this under real load. Engines can answer slowly, the usage report can hang, and the close can come at any moment of the search. Shutdown races could hide there. I want a test that covers these cases. It should also confirm that nothing in the program's home directory keeps changing after the process has exited. The number of runs should be adjustable, so a full check can repeat the test many times.

Right now the existing close test runs one search and sends one close request. It then waits up to 10 s for the exit and asserts exit code 0 and a close time of at most 3000 ms. Every engine and the vendor service answer promptly, so the slow paths in shutdown are never tested: stalled network reads, a usage report still in flight, worker threads writing files. A single fixed timing also cannot catch races that depend on when the close arrives.

I'll write a new test that repeats the same start, search and close cycle in a loop. Each run gets its own home from guitest::MakeRunHome, so the runs can't see each other's files. The close comes after a random delay of up to 2000 ms, taken from a std::mt19937 seeded by std::random_device. That seed goes into SCOPED_TRACE together with the run index, so a failing moment can be rerun. The run count comes from the environment variable TELV_GUI_CLOSE_RUNS and defaults to 5, which keeps the normal suite quick; a full check can set 100. A small EnvInt helper reads it with getenv and atoi.

For the load I'll use two LoopbackServer instances, one plain and one HTTPS. Both route "/search" and "/search/" to Stall: it sends headers and "<html><body>", then waits 60000 ms before sending the rest. The definitions handed out by FakeVendorService get an engine_url pointing at the plain server. I build these from DefaultDefinition using the request's "enindex" member and guard against a missing or non-integer index. Bing and Yandex use built-in https paths, so their host settings point at the TLS server's port. The usage-report path is set to VendorFault::Hang. I'd rather use fakes than mock the network layer inside the program, because the point is to watch the real binary from outside its process.

To check that nothing is written after exit, I'll add FileStates. It walks the home directory recursively with an error_code, so a vanished entry doesn't throw. It lstats each regular file and records its size and mtime in nanoseconds. I take one snapshot right after the exit, then compare against it every 50 ms for 500 ms. Any difference means some detached thread or child process outlived the main process. I also expect the first snapshot to be non-empty, so an empty or wrong home can't pass the test by accident. After any failure the loop stops, so one bad run doesn't produce ninety-nine copies of the same failure.

Edge cases: the close can land before the search has reached the engines at all, which is fine because it's one of the moments worth covering. The fixture's home member is replaced for each run, so I save it first and restore it afterwards, and the teardown sees what it expects. After the loop I assert that both servers saw requests and that the vendor got at least one usage report. Without that, a test that never really exercised the load would pass silently. A printf line reports the slowest close and the request counts, which helps when tuning.

The other edits in the file are formatting only: the include groups are regrouped and the new headers added, a few long lines are wrapped, and the access specifier is indented. LoopbackServer's Stall, Route, Url, Port and RequestCount, and FakeVendorService's SetMembers, SetFault, CallCount and DefaultDefinition probably need to exist or be extended in the testkit, and I'll check that. The test itself pins three things for every run: exit code 0, a close within 3000 ms, and unchanged files for 500 ms after exit.